The INI reader's section and key tables use a fixed, publicly known hash, so a file can be crafted whose names all pile into one place of a table, making loading and look-ups slow. Any file, however made, should read as fast as an ordinary one.

Today HashNoCase is FNV-1a over the case-folded name, seeded with 0 for sections and with the section index for keys, then finalised so the low bits (the ones the tables mask with) are mixed. Nothing in it is secret. Anyone can compute names that land in one run of the open-addressed tables, and each insert or FindSection/FindKey then walks a long probe chain, so the cost grows with the file. I want a keyed hash whose key is drawn at random once per process, via HashNameNoCase from platform/name_hash.h, instead of changing the table scheme. A per-file seed would be wasted effort when the process key already does this.

HashNameNoCase returns 64 bits, so KeyHash and PutSlot widen to std::uint64_t. The masking still takes the low bits. Key hashes use section + 1 as the extra input so that no section gets the same 0 that the section table uses. The header comment should say why the hash is keyed. Tests should pin that case-insensitive section and key look-ups, rehash on growth, and same-named keys in different sections all still resolve, without depending on any particular hash value.